The code page tests do not follow the formatting the rest of the code now uses. One loop keeps its body on the same line as the `for`. One expectation runs past the line width. The trailing comments in the table of refused inputs sit in a wider column than the usual two-space gap. Bring this test file into line with the shared style, without changing what any test checks, so reformatting the tree leaves it untouched.

The file holds three tests of the Windows-1251 conversion. The first builds a string of all 256 byte values and checks that the round trip through `ansiToUtf8` and `utf8ToAnsi` returns it. The second checks some Cyrillic text, including Ё and №, in both directions. The third walks a table of UTF-8 inputs that cannot be converted and checks the offset where each one fails. The behaviour is fine. The problem is only layout, which probably no longer matches what the project's formatter produces now that the conversion code around it is being reworked.

I want three purely mechanical changes. The one-line `for` that pushes each byte gets its body on its own line, matching how loops are written in the new listing and line-writer tests. The long `EXPECT_EQ` on the Cyrillic string wraps after its first argument, with the continuation aligned under that first argument. The comments on the refused-input cases move in to sit two spaces after the longest entry. I am not hand-styling this another way, because then the next formatter run would just undo it.

Edge cases matter only in one sense: no literal may change. The escaped bytes, the UTF-8 strings and the expected offsets (3, 1, 2, 1, 0, 0) must stay byte-for-byte identical, and no case may be dropped or reordered. Nothing else has to change for this file. The existing tests themselves are the check: they should pass exactly as before.